Callers that walk rows in order, such as a search for rows whose character is of chosen kinds or a writer that names each character, already know where a character starts. Today the only way to get that character looks back for its start on every call. We want a way to decode a character from a known starting row without that redundant lookup. It should return exactly what a lookup from any row of the same character would give.

Right now CharacterAt checks Holds(row), calls StartOf(row) to find the first row of the character, decodes with SequenceAt(first), and builds the CharacterSpan from the length, code point and whether the sequence has a problem. A caller that is already standing on the first row of a character still pays for StartOf's backward search. The new rows search and the writer that adds names will probably call this once per character, so that cost adds up. I'll split the decoding into CharacterStartingAt(row) and have CharacterAt reduce to the Holds check plus CharacterStartingAt(StartOf(row)). That way both paths build the span the same way and cannot drift apart.

The new function skips the Holds check on purpose. The caller must pass a row that holds a character start, and I'll say so in the header comment. I won't add a second bounds check to it. The randomized test over all encodings should compare the run-based search with asking CharacterAt for each row one at a time, both on whole content and on overlapping slices. That shows decoding from a known start agrees with the usual path.